Today the panel always starts empty. To look at a capture CSV the tool wrote earlier, I have to start the window and then load the file by hand. When launching from a script or a file manager, I want to name the capture on the command line with `--open FILE.csv` and have it shown in the data graphs, with its own lines, once the panel is up. The command line should reject the option when no file is given or when it is given twice. It should also reject it outside the panel, because the headless modes have no graphs to show it in. The help text and manual page should list the option.

The parser walks the arguments and matches each name against kOptions, where every entry carries a value hint and a RunMode. Options that pick no mode of their own, like --json, sit there with RunMode::Panel. CheckCombination then rejects options used in the wrong mode, returning one line that names the mistake. A file to open after start-up is a panel feature, so I add an "open" entry with the hint "a file name". I also add a string field openFile to CommandLine, which main then hands to the start-up code, probably through a small helper called before the window runs.

In ParseCommandLine I treat an empty value as "--open needs a file name" and a second occurrence as "--open is given twice". I reject the duplicate rather than letting the last one win, because the panel opens one capture and silently dropping one would surprise the user. The mode check goes in CheckCombination next to the --json rule. When openFile is set and the mode is not Panel, the message says it belongs to the panel and names the clashing mode via ModeOption, so "--capture a.csv --open b.csv" gets an error that names --capture. I leave the port checks that follow untouched. --open is independent of them, and in the panel any ports are still pinned as before.

UsageText gains "[--open FILE.csv]" on the panel line and an entry in the option list. The manual page needs the same entry, because a test asserts that every option appears in both. Tests should pin down the three error lines, including the --open=a.csv form followed by a spaced second --open, and that "--port 1=sim --open c.csv" parses cleanly into Panel mode with openFile "c.csv".